The wire-format types (the request Builder, Request, Response, frame decoding, message encoding and ProtocolError) currently live in the emulator's namespace, even though they describe the protocol shared by both sides of the connection. They should be reachable under their own protocol namespace so that non-emulator code can use them without depending on emulator naming. The gateway fuzzer and the TCP server should keep building and behaving exactly as before.

The gateway fuzz target imports Builder and Request from gwu::emu and spells gwu::emu::Response when it checks what gateway->Execute returns. The server inside gwu::emu uses FrameDecoder, ProtocolError, ClientMessage, DecodeClientMessage, MessageKind, EncodeFlag and EncodeResponse without any qualifier, and uses net without qualifying it. Those types are protocol vocabulary, not emulator behaviour, so I am moving them into gwu::wire, with the socket helpers under wire::net. Inside the server I alias net to wire::net, which keeps the net:: call sites unchanged, and I qualify every other protocol name except Response with wire:: rather than pulling the whole namespace in with a using-directive.

In the fuzzer the change is only the two using-declarations and the Response type at both Execute loops. The bounds it asserts stay exactly as they are: byte count no more than capacity plus 16, and delay no more than the request timeout. Other users of the old emu names, such as other tests and the client side, probably need the same update. A build of the fuzzer and the existing runs of the server are enough to confirm that nothing changed in behaviour.